Writing an INI setting whose section, key or value contains a line break or a NUL character should fail cleanly. Today such a write is accepted, and the text lands in the file as extra lines or broken bytes. It can invent keys or sections that nobody asked for, or damage the section it was meant for. The write should be refused with an error that says why, and the file on disk should stay exactly as it was. The fuzz target for INI files should also check this: such a write fails, and the file's bytes do not change.

The current fuzz target only exercises writes that fit the format. FitsTheFormat rejects brackets, "=", "\r", "\n", whitespace at the ends, and text the code page cannot round-trip, and every such input returns early. The bad writes themselves are never tried. A NUL is not even on that list. WriteProfileString rejects only an empty section or key, then builds "key=value" and joins the lines with "\r\n". A value holding "\n" therefore becomes two lines on the next read. With the writer now taking a std::error_code and refusing such text with invalid_argument, the fuzz target needs to follow the new signature and actually test the refusal.

I'm adding a small HoldsALineEnd helper that looks for "\r", "\n" or "\0". The needle has to be built as a string_view of length 3. If it were a plain literal, the NUL would end it early and the search would miss NUL bytes entirely. FitsTheFormat reuses the helper, so its checks for brackets and "=" stay as they are and NUL is covered too. Before the existing early return, if the section, key or value holds a line end, the target reads the whole file with ReadWholeFile. It then calls WriteProfileString and aborts if the call returns true. Finally it reads the file again and aborts if the result differs from the first read. Comparing the return value of ReadWholeFile covers the case where there is no file: with no bytes in the input no file exists, and the file must still be absent after the refused write. I don't require the section or key to be non-empty on this path. The writer refuses either way, and the file must be left alone either way.

I order this check ahead of the empty-name and ";"-key filters on purpose. A key that starts with ";" and contains a newline should still be refused by the writer, and the fuzzer should confirm that. The normal write path now passes an error_code too. It keeps its existing checks that the value reads back and that another key keeps its value.

Elsewhere, the writer validates with FitsInOneLine and writes through WriteSettingsFile. WriteINIInteger warns when a write to a named file fails. IniDocument::setValue returns false for such text. This target also needs to include the file_system header for ReadWholeFile. The header comment of the target should state the new property.